The test fakes that stand in for an open archive file still model the file as a 16-bit DOS handle: a small integer where zero means "not open". The reader's file hook now identifies an open file by a pointer, with null meaning not open, so these fakes no longer match it. The tests that check RAR header and end-of-archive findings need to feed the rules an "open" file in the new form, and keep refusing reads on a closed one. Without that, the tests no longer build against the reader, and its RAR checks go untested.

Today the Served helper in this test file serves a string's bytes as if they were an archive. Its SizeOf and ReadAt take a std::int16_t handle, and ReadAt returns 0 when the handle is 0, the offset is negative, or the offset is at or past the end of the bytes. CheckOf and EndOf build an archives::detail::ArchiveFile with the literal 1 as the handle. The reader core is moving from a DOS handle to a platform::WindowedFile in its state record, and the ArchiveFile hook now carries a void* handle with null meaning closed. So these callbacks and the literal no longer fit.

The shared DescribeEntry helper already takes the simplest route. It keeps a static int and passes its address when the file is open, and nullptr when it is not. I'll do the same here with a small static Served::Handle() that returns the address of a function-local static int. Any non-null pointer works, because the fake never dereferences it; ReadAt only compares it to nullptr. I could cast some nonzero integer to a pointer, but a real object's address is well defined and reads plainly. The callbacks switch to void*, and the closed check becomes handle == nullptr. The bounds checks and the copy stay exactly as they are, so short reads and reads past the end behave as before.

Nothing else in CheckOf or EndOf changes: the block, the bytes-read cap at kHeaderBlockSize and the EndContext fields keep their values. These helpers always pass an open file, so the RAR tests should keep producing the same findings as before. If some RAR rule tests a closed file, it would probably go through DescribeEntry's open flag, which already yields nullptr. After this I should rebuild and run the whole RAR rule suite to confirm the results are unchanged.